At startup, the big lists (items, stock, contacts, customers, suppliers) are read whole before the start page is usable, so the operator waits on data they don't need yet. The start page should appear once the first rows are in. The rest should arrive in the background. Anything that needs a later row should still find it.

Today prepareDataset hands preparing a lambda that calls openIfClosed on every dataset, so each one reads all its rows on the shared connection before the start page is ready. For BARANG, stok, KONTAK, CUSTOMER and SUPPLIER that full read is the wait. The Dataset class now has openStreamed. It returns after the first rows, shows them, and keeps reading the rest on a connection and thread of its own. Per its header, operations that need every row (edits, locate, refresh, filters, closing) wait for the rest first.

So I pick out those five large datasets by pointer and call openStreamed for them. The others keep a plain open(), and an already active dataset is left alone, as openIfClosed did. I don't change openIfClosed itself, because other callers probably still expect a complete read. openStreamed already falls back to open() for memory or cached datasets and inside a transaction, so no extra guard is needed here.

A test should pin down three things. Preparing a large dataset leaves it active and loading. A locate for a row past the first batch still finds it. Small datasets come back fully read.